Several C++ test files have table-driven case lists that a formatter lays out in ways we don't want. Some rows run past the line limit. The URL-scheme case table in the navigation test packs two cases onto each line. The tests should read as one case per line and be stable under the project's formatter.

In the TheOpenerTakesOnlyFourSchemes test, the cases array holds url/allowed pairs two per line, aligned into columns. That reads like hand-packing, and the formatter probably keeps it only because of bin-packing of the braced initializer. The sibling tests have a different problem. The logging filter rows and the XDG config-dir rows simply overflow the column limit. My guess is that formatting is now being enforced or tightened, so these tables have to settle into a stable layout. I choose one entry per line over the two-column grid. Diffs stay clean when a case is added, and the formatter won't keep re-flowing the columns.

This is purely layout. Every url string and its allowed flag stays exactly as it is, including the edge entries: the empty string, the leading-space URL, the uppercase HTTPS and the "httpx" near-miss. The loop with SCOPED_TRACE(c.url) is unchanged. The test still pins down that only http, https, mailto and tel pass. The other test files get the same treatment, wrapping long rows and the concatenated regex with no change to what they check.